The name field is meant to have no length limit, but that isn't pinned down anywhere. A line edit normally caps its text at 32767 characters. A longer name pasted with Ctrl+V should arrive whole and upper-cased, with no message. A long paste that contains a refused character, even one at the very end, should leave the field as it was and show the message.

Separately, the display window and several test files each carry their own small UTF-8 conversion wrapper. These duplicates should go, and the plain Qt call should be used directly.

The nameFilter data table covers typed keys, input-method commits, the context-menu paste and Ctrl+V. Every row is short, so nothing checks what happens past a line edit's usual 32767-character maximum. The window code that handles pastes into the name field still needs a look to confirm it doesn't truncate. Either way, I want rows that would catch it. One row pastes 40000 lowercase letters into an empty field and expects 40000 uppercase letters with no message. The other starts from "YU" and pastes 40000 letters followed by a single digit, and expects "YU" to stay and the refusal message to appear. Putting the digit last matters: if the paste were cut short at the usual limit first, the digit would be lost and the refusal would never fire, so this row tells "filtered whole" apart from "silently clipped".

The other part is clean-up. This test file, the display window, and the blood-type catalogue test each define a helper, called fromUtf8 or q. It turns a std::string_view into a QString by passing data() and an explicit size. Qt 6's QString::fromUtf8 accepts a QByteArrayView, which probably builds straight from a std::string_view with its length. The wrappers therefore add nothing, and I'd rather call the Qt function everywhere than keep several copies.

I will remove the local helper here and use QString::fromUtf8 in readingForEachBloodType for Characteristics and FamousPersonalities. I will do the same in showProfile and in the catalogue and text tests. The zodiac tests call q without a local definition, so its shared definition probably lives elsewhere and needs a look once nothing calls it. The readingForEachBloodType comparisons should behave exactly as before.